Writing a setting can corrupt the INI file or leave it unable to read the setting back. Today a value containing a line break adds stray lines. Some section and key names also write lines that can't be found again: empty names, names with line breaks, a key with "=" or starting with "[", a section with "]". The parsing rules should be spelled out too: headers, key lines, lines before the first section, a leading UTF-8 signature, and a missing versus an empty value. The file must always round-trip cleanly, since users edit it by hand.

The header comment for the INI helpers says how lookup and update match sections and keys. It does not say what counts as a header or a key line, how lines before any section are handled, or how a UTF-8 signature at the start of the file is treated. I'll spell those out, and also the difference between a missing and an empty value. I'll also state that new lines take the file's own line ending, and the platform's when the file has none yet. For values, I'll turn CR and LF into blanks rather than refuse them, so a write with an odd value still stores something. Names are different: a bad name can never be found again, so refusing it is the honest result.

I'll add isValidSection and isValidKey so callers can check names before writing. update returns the content unchanged for a bad name, and SettingsFile::write uses these checks to return false early. Tests should pin these cases: each refused name form, a value with embedded CR/LF, the UTF-8 signature being skipped, keys before the first section being ignored, and the line ending used for new lines.